The public wbtrv32 header claims to be plain C and the single statement of the record-manager contract, but its constants use C++-style names like kOpOpen and kStatHeaderSize. These are unprefixed identifiers in the global namespace of any program that includes it, and they can clash with a caller's own names. Every name the header exports should carry a clear prefix, so C and C++ callers can include it without collisions. Repoint's own code and its scripted record manager take their codes from this header, so they must keep building and behaving exactly as before under the new names.

This file encodes the Create buffer and decodes the Stat buffer using constants from the wbtrv32 header: kKeySegmented, kStatHeaderSize and kSegmentDefSize. The encoder sets the segmented flag on every segment except a key's last one. The decoder first checks that the returned length covers the header. It then checks that header size plus segment size times the segment count fits in the length. For each segment it strips the segmented bit from the flags and uses that bit to decide whether the next segment continues the same key.

The header is being renamed so that everything it defines starts with WBT_ or WBTRV32_. The old k-prefixed enumerators no longer exist, so every user has to move to the new spellings. In this file that means WBT_KEY_SEGMENTED, WBT_STAT_HEADER_SIZE and WBT_SEGMENT_DEF_SIZE. I could keep the old names as aliases in a C++-only block, but that would leave the namespace problem half-solved and give two spellings of one contract. A clean rename is better. The values are unchanged, so behaviour is identical.

The one thing to watch is the types. The enumerators are still unnamed-enum constants in the renamed header, and I keep the uint32_t{WBT_SEGMENT_DEF_SIZE} widening in the bounds check so the multiplication by segment_count stays in 32 bits. The bitwise complement in the flag strip still gets its static_cast to uint8_t. The other users also need the same mechanical rename: the scripted record manager's dispatch, the test helpers that build definitions and call BTRCALL, and probably anything else in the project that spells a k-name from this header. A grep for the old names should come up empty.

The existing tests should pass unchanged in meaning. Round-tripping a multi-segment key through EncodeCreateBuffer and DecodeStatBuffer must still rebuild the same keys and flags. The short-buffer and missing-segment error messages must still fire at the same bounds. Building a C translation unit that includes the header would pin down the plain-C claim.